A JGD2011 conversion run from the command line that uses GSI's grid file gives no sign of how many cells the grid could not move. The run reports that count as a remark, and the CLI drops it. The CLI should print such remarks on stderr, one line each, with terminal-safe display, and keep them out of the stdout run log, so users can see when cells were left in place.

Today TStreamLog takes only the output stream and one terminal flag. Add converts each line from CP932 to UTF-8, passes it through ForStream with that flag, and writes and flushes it to out_. It also records whether the line is kRunFinished. The run log interface now has a Remark for things like the count of cells the grid could not move, and TStreamLog has nothing for it. Run already receives err and the full TCliTerminals, but it passes only terminals.out into the log. I will give TStreamLog the error stream and the whole TCliTerminals. Remark then writes to err_ with ForStream using terminals_.err, so control characters are shown as marks only when stderr itself is a terminal.

I am not putting remarks into the stdout log. That stream is the line-per-entry run log, and mixing them in would make the output depend on the datum. Remark must not touch completed_, so the kRunFinished check on the last added line stays correct. Add goes through WriteOut, which ends the run with EOutputLost when stdout refuses a line. For Remark I write to err with an explicit flush and do not apply that stricter check. The header comment gets updated to say stderr carries remarks.

Tests should check three things. A remark appears on stderr as one UTF-8 line and never on stdout. A control character in a remark is made visible only when err is a terminal. A remark given after kRunFinished does not change the completed outcome.